Today every program compiled with cuts enabled gets them built, even when its own backtracking bound already covers ordinary line lengths at the default limit. Those cuts cost space and work without deciding anything. Programs whose own bound covers header-length lines should skip them.

Right now regx_plan_make calls regx_cuts_build whenever cuts is requested. It does not ask whether the whole program's push bound is already enough. The cuts only earn their keep when a line is too long for the program's own bound to decide the absence at once. So I want to skip them when the plan is bounded and regx_plan_longest, at a limit of 25000 backtracks (the module's default), reaches 1024 bytes or more. I'll add RX_CUTS_LIMIT and RX_CUTS_LENGTH next to RX_CUTS so the test can name them. I'll also skip cuts when later_count is zero.

There is a catch. regx_plan_longest goes through regx_bound_fits, which reads pattern->plan. During make, that plan isn't installed yet. So regx_bound_fits has to take the plan explicitly, and its three call sites in the search need updating. I should probably also check that the fit cache in regx_plan_longest is per plan, so computing it early does no harm. The test should compile "^Subject: [a-z]*x(y|z)" and check two things: the longest length is at least RX_CUTS_LENGTH, and cut_count is 0. The existing rows that rely on cuts must still pass.